When a page stops reading what the room sends, the server cuts it off as a policy violation the moment its unsent backlog grows too large. A page whose connection simply broke keeps its name for its token, so a slow reader should be treated the same way. Its name should be held and it should be able to return with its token. A burst of lines written together should not count against a page that does read.

Right now PageSocket::write checks bytesToWrite against MaxBacklog straight after writing. If the backlog is over, it sets m_slow and fails with WsFrame::PolicyViolated on the spot. The m_stall timeout, after StallMs with nothing sent, does the same thing. Judging at once penalises a large batch that the socket has not yet had time to flush. The policy close code also probably makes the room treat the page as misbehaving instead of just gone. I want both paths to go through a single slow() that fails with GoingAway. The over-backlog case should start a single-shot timer for OverMs, which I set at 1000 ms. wrote() stops that timer once the backlog is back at or under MaxBacklog, and end() stops it along with m_stall. The header comment also needs to say the judgement is never made at once.

The test needs a page with tiny read and receive buffers that joins as Slo, keeps its token, and then stops reading. Ann then floods the room with long lines until the "Slo did not read what the room sent; the name is kept" report appears. After that, joining as Slo without the token must be dropped, and joining with the token must be welcomed. That pins both the going-away treatment and the name being held.